A file item has no way to be read as a picture today. Callers that hold a file item, such as code that loads images from folders or the bundle, have to pull out its path and open it through the picture loader themselves. A file item should read its own file as a picture and yield nil when the file is missing or is not a readable image.

Right now `Picture::Open` takes a path string and returns null for a missing file or for junk content. `FolderItem` can move, create and report errors, but it cannot load itself as an image. The simplest approach is a const member that forwards to `Picture::Open(ShellPath())`. That gives the same format support and the same null-on-failure behaviour without writing a second loader. I declare it in the FolderItem header with only a forward declaration of `Picture`, and I define it next to `Picture`, beside `SavePNG`. That keeps the FolderItem header free of the graphics headers, so the picture source file includes the FolderItem header and not the other way round.

I extend the existing save-and-open picture test. After saving the masked picture, I open it through a `FolderItem` built on the same path and check that the pixel at (0,0) is 0x123456. A missing file should come back as nullptr through the new route as well. Junk content goes through `Picture::Open`, so it probably needs no separate check.